The terminal panel cuts each line at a byte count so that every panel line fits on one screen row. With non-ASCII text, such as accented letters, CJK captions or emoji, this breaks in two ways. The cut can land in the middle of a UTF-8 character and leave a broken byte on screen. Wide characters also take two columns, so a line can still wrap, and then the in-place redraw miscounts rows and garbles the panel. Lines should be trimmed to what actually fits in the terminal's columns, with whole characters only. The form caption should also be masked and escaped like other shown text.

Today PanelLines builds a `fit` lambda that resizes a string to `columns - 1` bytes, with a floor of 1, whenever its size exceeds that. Byte length is the wrong measure twice over. A UTF-8 character can be two to four bytes, so the cut can split a sequence. Bytes also don't map to columns: combining marks take none, while CJK and many emoji take two. The comment on that lambda already says the point: one screen row per panel line, or the redraw miscounts. Multi-byte text breaks that promise.

I want a helper in the display-text module next to EscapeControls and ShownText. It should return the longest prefix that fits in a given number of columns and cut only at character boundaries. It walks the string and decodes one character at a time. A lead byte below 0x80 is one byte. Leads from 0xC2 up to 0xDF are two bytes, 0xE0 to 0xEF and 0xF5 to 0xFF three, and 0xF0 to 0xF4 four. Any other lead, a truncated sequence, or a bad continuation byte counts as a single one-column character, so bad input still makes progress and is never dropped whole. I don't pull in a full wcwidth table. A short list of zero-width ranges (combining diacritics, zero-width spaces and joiners, variation selectors) and a list of common wide ranges (Hangul, CJK, fullwidth forms, some emoji blocks, planes 2–3) is enough for a panel. The loop stops before the first character that would push the count past the limit, so a wide character that only half fits is dropped.

The helper assumes its input is already escaped, so it counts no control characters. That's why the caller has to run text through ShownText before cutting. The caption goes through fit and has to be wrapped that way too, which also masks FTP passwords in it. `fit` keeps its `std::max(1, columns - 1)` floor. The header gets a declaration that documents the counting rules. I also need to include the headers for int32_t and std::pair.

Tests should cover these cases. An ASCII string longer than the limit is cut at exactly `columns` bytes. A string with two-byte accented letters never ends mid-sequence. A CJK string with an odd limit drops the wide character that would overflow. Combining marks stay attached to their base character at no extra cost. A stray 0xFF byte or a truncated sequence counts as one column. A zero limit returns an empty string.